When a workpiece fails or a step errors, the sequencer asks the operator a modal question (remove the part, or retry/skip on a step error). Today that question holds the 5 ms tick until it is answered, so the machine stalls. The questions should stay open without blocking the tick. The sequencer should wait in place and act on the answer once it arrives, with the outcome and the result file unchanged.

Today workpiece_end stamps the grid with tool_.now(), lights the LEDs and, for a not-good part, calls dialogs_.run_remove_part(). That call blocks until the operator answers. Only then come keys_off, the NOT_GOOD output, ++seq_total and the result file. The step error works the same way through run_step_error returning a choice. Because the dialog holds the tick, nothing else runs. I want the dialogs to open and return at once. While dialogs_.question_open() is true, manage_sequencer does nothing. The state that asked then runs again and uses the answer. So I add ask(), which poses the question and sets answer_due_ if it is still open. I also add show_verdict(), so the grid and LEDs are set only on the first pass.

Re-entry causes four problems. The timestamp has to be kept in workpiece_end_, so the result file still gets the moment the workpiece ended and not the moment it was answered. seq_good and the LEDs must not count twice. serve_requests also has to be skipped while a question is open, and a start request clears answer_due_. Tests should hold questions open with the fake dialog's hold_questions. They should check that the outputs and the file stay untouched until the answer comes, and that the time comes from before the question.